The recording benchmark reports wall time, CPU time, frame counts, drops and repeats for each take. It says nothing about whether picture memory is reused or freshly allocated. When the spare-buffer pool is too small for the readers that hold pictures, each frame lands in new memory whose pages fault in during conversion, and this costs real time. The benchmark should also measure the program's page faults during a take and report them per frame, so this regression is visible and can be checked.

Today the benchmark takes processCpuSeconds() before and after the take in recordWithProgram, using getrusage(RUSAGE_SELF). It stores wall and CPU seconds in Run and builds a detail string from the per-file packet counts. Nothing tells me whether the capture side is reusing its spare QByteArrays. I am raising the spare-buffer cap from 3 to PictureHistory + 2 because the history plus the frame pump's and an encoder's hold kept all the spares busy. That made every picture a fresh array, and faulting in its pages was a noticeable part of a 1080p MJPEG camera's time. I want a number that shows this directly instead of inferring it from CPU seconds.

getrusage already gives ru_minflt, so I add a small processPageFaults() next to processCpuSeconds(). I sample it at the same two points as the CPU counter. The difference goes into a new Run::pageFaults. Minor faults are the right signal because fresh anonymous pages are exactly what a missed reuse produces. Major faults would mean I/O, which is a different story. It counts the whole process, so setup noise inside the window is included. That is acceptable, because the per-frame average is what matters.

I append the result to detail as faults per frame. I divide by std::max(1, run.frames) so a take that produced no frames does not divide by zero. The division is integer, which is fine for spotting a jump on the order of a picture's page count. A test should check that with the larger pool the per-frame figure stays well below one picture's worth of pages.